Screens whose layers change a little every frame, such as a clock's digits on a full-screen layer, redraw slowly, worst of all on a software OpenGL renderer. Each small repaint sends the whole bitmap to its texture again and rescans the whole picture for the parts it shows. Every layer is drawn with a per-texel key test, even where no pixel is key-coloured, so a discard is possible on every fragment. The 3D view is also drawn in full under rows that a layer covers completely. Small changes should cost little, fully covered pictures should draw without the key test, and hidden rows should be known to the renderer.

Right now `TextureCache::Texture` returns a `GLuint` and, through an out pointer, `entry.shown`. `Upload` starts by running `ShownParts` over the whole bitmap. It then sends every row of the picture through `BitmapToRgba` in bands of `kStagingBytes`, even when the bitmap's revision moved because of a few written pixels. The keep-copy path already asks `WrittenSince(previous)` for the row spans that changed, but it uses them only to patch `shownPixels`. So the cache already knows what was written. It just does not use that for the upload or for the parts.

My plan is to work out the written spans once, near the top of `Upload`. They can be trusted only when the entry has been shown before (`hasShown`), its size still matches the bitmap, and the colour key matches `shownKey`. Otherwise the texture's contents do not line up with the bitmap and everything goes up again, reallocating with `glTexImage2D` if the size changed. From the spans I take the smallest enclosing rectangle and upload only that. So `BitmapToRgba` has to take an area instead of first row plus row count, and it walks the area row by row from `area.left`. It also reports whether any key-coloured pixel turned up. That makes an "opaque" flag nearly free. On a full upload the flag starts true. On a partial one it can only go false. A texture that once had key texels is still treated as keyed, which is conservative but draws the same.

For drawing, one list of shown parts is not enough. I want to split them into solid parts, where `AllShown` holds, and keyed parts, so the sprite renderer can use a shader with no discard on the solid ones. I also want `solidTop`/`solidBottom`, the fully shown rows at each edge of the bitmap. The renderer can then skip the 3D view behind them. All of this goes back in a `TextureUse` from a new `Use` call, which replaces both `Texture` overloads. Every caller of `Texture` needs updating, including the sprite and stage renderers and anything else that uses it. When every row is shown, I set `solidBottom` to the height instead of counting past the top.

Rescanning the parts on every tiny write would throw away the saving, so I keep them when the write respects them. `PartsStillHold` checks each written pixel. A shown pixel has to lie inside some part, solid or keyed. A key-coloured pixel must not fall inside a solid part, and must not fall inside the solid top or bottom rows, or the renderer would skip view that now shows through. If any check fails, or the changed box covers more than a quarter of the bitmap, I recompute from scratch so the parts stay tight. This check loops over the parts for every written pixel. That is fine for small writes, and `kMaxShownParts` bounds the part count.

The keep-copy code should reuse the same `written` pointer instead of asking again. It needs one extra guard, that `shownPixels` has the bitmap's size. Otherwise it copies the whole pixel vector, as it does now. Some edge cases matter here. An empty written box skips the upload loop entirely, because `Empty()` guards it. Band height is now computed from the changed box's width, not the full width. And the revision still advances in every case.

Tests should cover these things. A write of a few pixels should re-upload only their bounding box. The parts and the opaque flag should survive a write of shown colours inside a solid part. Writing a key pixel into a solid part, or into a solid edge row, should force the parts to be recomputed. A colour-key change should force a full upload. `BitmapToRgba` should return false exactly when the area holds a key pixel. For a bitmap with no key pixels, `solidTop` and `solidBottom` should both equal the height.